When the server runs out of file descriptors, its accept loop fails and immediately retries, over and over, pinning the single-threaded event loop and keeping the machine busy. Pending connections should wait in the backlog, and the server should calmly retry shortly after without spinning.

Today Accept() hands each accepted socket to a new Session, then calls itself again whenever the acceptor is still open, whatever the error. With descriptors exhausted (EMFILE) or memory short, async_accept fails at once. The connection stays in the kernel backlog, so the next accept is ready straight away and fails again. The io_context has one thread, so this tight loop starves the live streams and everything else. My fix is to re-arm at once only on success or operation_aborted. On any other error I schedule a short pause, 100ms, on a dedicated steady_timer called acceptPause, and the timer's handler accepts again if it fired cleanly and the acceptor is open.

I use a separate timer rather than reusing tick, since tick probably has its own schedule. A cancelled timer during Stop should not re-arm, so the handler checks its own ec. The test should drop RLIMIT_NOFILE low, fill the descriptors, and then check two things: the server's CPU stays modest, and requests succeed once descriptors are freed. The test file also needs a shared Serving fixture for that.